The progress bar gives no visible sign when it has keyboard focus. Sighted people who move around with the keyboard and no screen reader cannot tell that their keys now act on it. It should show a clear focus indication while focused, and drop it once focus leaves.

Right now CProgressBar::eventFilter handles QEvent::Paint on target_ by drawing the cached picture_ image at the origin and returning true. Nothing else is painted, so a focused and an unfocused bar look the same. Focus changes also never lead to a repaint, because FocusIn and FocusOut pass through the filter untouched. Drawing a mark in the paint handler alone would therefore lag behind the real focus state until some unrelated repaint happens.

I want to draw on top of picture_ in the paint handler rather than bake the mark into picture_. That keeps the cached image free of focus state, so it doesn't need rebuilding when focus moves. The mark is a one-pixel dotted rectangle in foreColor_, so it fits the bar's own colours. It uses the widget rect adjusted by -1 on the right and bottom so those edges land inside the widget. For FocusIn and FocusOut I call target_->update() and return false so normal focus handling still runs. QPen needs its include. A test should check that the outline appears on focus, disappears on blur, and that the rest of the bar looks the same in both states.